The sources, tests included, don't follow one consistent layout. Many lines run well past 100 columns. Include blocks are in ad-hoc order: in the table-view test, `platform/file_io.h` sits above the support header, and the header under test is buried among the others. Short `if`/`else`, `case` labels and one-line function bodies are written differently from file to file. I want the whole tree to match a single formatting style so it reads the same everywhere, reviews show only real changes, and a formatting check could run without flagging existing code. Behaviour must not change at all.

The round-screen test file works, but its layout doesn't match the style I want across the project. Several statements go past 100 columns. These include the `PlaySound` lambda assigned in the `Table` constructor, the `EXPECT_EQ` comparing the uncovered back card in `DealtTableShowsEveryElement`, the `Case` initializer list in `TableRowShowsExactlyItsCellsAtEveryDeal`, the pixel `ASSERT_EQ` with its streamed coordinates in `TurnPointersLeaveTheHandsWhole`, the face comparison in `MovesFlyBeforeTheRedrawAndSoundAfter`, and the expected vector in `RoundPanelHint`. The include block also has no order. `ui/table_view.h`, the header this file tests, comes last, and `platform/file_io.h` sits above `../support/fake_library.h` and the `game/` headers.

The cause is that nothing enforces a style, so each file picked up whatever its author typed. Other files show the same drift. There are one-line `if (...) x; else y;` pairs and `case 1: SleepFor(2); break;` in the card flyer, a one-line body for `ResolveFontFile`, and hand-aligned trailing comments in the card-library test. I'll treat this as one pass over the tree with a single rule set rather than touching files one at a time. That rule set is a 100-column limit, a file's own header first, short `if`/`else` and `case` bodies on their own lines, and function bodies never on one line. It is probably best applied by a formatter, not by hand, so it stays repeatable.

For this file, I'll move `ui/table_view.h` to the top, alone and followed by a blank line. That makes the test prove the header compiles on its own. Next come gtest, then the standard headers, then the project headers sorted as plain strings. Sorted that way, `../support/fake_library.h` stays first, because '.' sorts before letters, and `platform/file_io.h` moves down among the other `platform/` headers. I'll check that nothing relied on `file_io.h` being included earlier. Every header listed is still included, only in a new order.

Long statements break at the natural points. Arguments wrap under the opening parenthesis. The `<< x << "," << y` continuation goes on its own indented line. The `Case` list wraps after the second element. The `RoundPanelHintLines` expectation moves its vector to the next line so both strings fit. One wrinkle is the trailing comment "the last, uncovered" on the `EXPECT_EQ` in `DealtTableShowsEveryElement`. When that call wraps, the comment has to stay on the line it describes, the second argument, and not drift off on its own. In the other test file, trailing comments are realigned rather than hand-padded.

No logic moves anywhere. The `PlaySound` lambda keeps its unused `on` parameter and still pushes "sound " plus the cue into `log`. Every expected value, coordinate and string stays the same, including the round-hint texts "General number of game: 40" and "Number of round in a current cycle: 20 / 20". The sprite corner points in the flyer keep the same list and order, only one per line. The pacing switch keeps the same cases and waits. Because string literals are only moved, not split, no message text changes.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, since only whitespace and include order change. The one real risk is the include reorder, so a clean build of each touched translation unit matters more than the run itself. I'd also run the formatter a second time to confirm it leaves everything untouched, which shows the layout is stable.